The colour helpers that the rich text box uses are still named after OLE: the "olecolor" header, qColorToOle and oleToQColor. What they actually do is convert between a packed colour value and QColor. The names suggest a COM dependency that does not exist, which confuses readers. They should be named for what they do, and the behaviour must stay exactly the same.

RichTextBox uses the OLE-named helpers in three places. SelColor converts each fragment's foreground colour, or the palette's Text colour when no foreground brush is set, through qColorToOle. setSelColor masks the value with 0x00FFFFFFu and then calls oleToQColor. setBackColor stores m_backColor and sets the Base palette colour through oleToQColor. I am renaming the header to platform/colorvalue.h and the two functions to valueFromColor and colorFromValue. I prefer this to adding aliases next to the old names, because two spellings for one conversion would keep the misleading vocabulary alive. The call sites keep their arguments and masks, so nothing changes except the names.

Every other includer of the old header has to move too. At least one frame test compares the viewport's Base colour against the converted kGreen, and it needs the new header and colorFromValue. I still need to grep the project for any remaining qColorToOle or oleToQColor callers. The existing tests should pass unchanged in substance. The assertion that matters is that BackColor round-trips and that the palette Base colour equals colorFromValue(kGreen).